When a receipt's start gets no reply from the printer, the receipt exchange can only finish as not printed. Some printer protocols should instead ask the user whether to retry the receipt and carry on if they say yes. The base exchange needs a way to support that.

The base SekwencjaParagonu drives one receipt exchange. It finishes through Zakoncz, which stores a result, a message and a title. The only question it can leave for the caller is Pytanie, which covers an unanswered end command. Nothing covers an unanswered start. Some protocols, probably the Elzab one that is being added, want to ask "retry?" at that point. So I am adding a PytanieCzyPonowic result and a virtual Ponow(bool) for the user's answer. I am also making Krok virtual so a protocol can step its own way.

The base Ponow ignores the answer. It only ends the exchange as Niewydrukowano when the current result really is PytanieCzyPonowic, so a stray call never changes a finished result. Protocols that ask the question override it. For those I am adding a protected Wznow, which puts the result back to Trwa and clears the message and title so the exchange can start again. Tests should check that the base Ponow turns the question into Niewydrukowano and leaves other results as they are. The shared test driver now lives in its own header, so the Elzab tests can reuse it.